The shared leading-number parser in StringUtilities has problems. It ignores a leading sign, so "-3" reads as 0. It overflows an int on long digit strings. It also accepts non-ASCII digits. The page-count field keeps its own, better copy of the parser. There should be one parser that all callers share, and it should read signs and long numbers sensibly.

Today StringUtilities::leadingInteger trims the text and accumulates digits into an int, stopping at the first non-digit. It uses QChar::isDigit and digitValue, so digits from other scripts count. A sign stops it at once, giving 0, and a long run of digits overflows the int. The title/logline view works around this with a private int64 version: it skips blanks, takes an optional sign and ASCII digits, and saturates at a trillion. I want to make that the shared one. I will move its body here and change the return type to std::int64_t. I will update the header comment, delete the local copy, and have pageCountEdited call the shared one.

The wider type affects callers. versionParts must hold int64 values. dateTimeFromDate feeds QTime, which takes int, so I clamp to -1..100 there; out-of-range hours and minutes stay out of range and still make no time. Any other callers probably need a check for narrowing. Tests should cover "12b", "-3", "+7", leading blanks, "" and "x", and a very long digit run that should saturate.